Record editors built from field specs have no way to put a small button beside a field. When the area, item category or unit list is missing an entry, users cannot open that register from the field. They must leave the editor, maintain the list elsewhere, and come back. A button next to such a field should open the register, and the field's offered choices should be refreshed afterwards.

A field spec today carries the field, its caption, its editor kind and editor-specific data. That data is the items for a List editor, the choices for a Choice editor, and the picker for a Button editor. The Button editor's picker replaces the control's own action and returns a value. Nothing lets a field keep its normal control, such as a Lookup of areas or a List of units, and also get a separate action beside it. I could reuse the picker, but that only exists for the Button editor and is tied to choosing a value. So I'm adding an independent callback to the spec, set through a chained withButton in the same style as picking and choosing.

FieldForm then needs to wrap the control in a row with a tool button whenever the callback is set. It should still register the control itself in m_controls, so lookups by field name keep working. The button gets an object name derived from the field so tests can find it. The callers handle refreshing: the vendor editor reopens the Dq data set, and the item editor resets the unit items. A test should click the area button, check that the area register dialog opens, and check that a newly inserted area appears in Dq afterwards.